The cooling chart window (ti against t, titled "Wykres") cannot save anything: its "Opcje" menu is empty. Users want to save the chart as a picture and export its plotted points as CSV, as the other chart windows now allow. They need this to use the results in reports or spreadsheets without retyping numbers.

TForm13 builds an "Opcje" menu (Opcje1) that stays empty, as designed, and otherwise only draws the cooling chart through DrawChart, which fills the kept image and the points list. The shared ChartWindow base is gaining picture and data exports. It adds a menu-item helper, AddExportItems, and a pure virtual Exports() that names the files and the axis headers. TForm13 has to implement that override or it will no longer compile. So I call AddExportItems(Opcje1) in the constructor and keep the menu itself. Since the menu is empty, the helper puts no separator in front of the two items.

Exports() returns fixed names, because this window has a single chart kind. TForm6 picks its names by ChartKind, and nothing like that is needed here. The names are "wykres_ti_t.png" and "dane_wykresu_ti_t.csv", and the headers are "t [s]" and "ti [°C]". I should check that the x axis really is in seconds in this chart. A test could pin down that the menu gets both items and that the save dialog offers these default names.